Every time the module is loaded and then freed, the framework and runtime leave something behind, such as what its window class and thread timer held. Hosts that load and unload the module repeatedly keep accumulating this leftover state. Freeing the module should leave nothing per load.

DllMain now only drives the application object: it looks up m_pApp from the static module state and runs the attach and detach work. A FALSE is returned only when attach fails. Nothing releases what the framework or toolchain runtime acquired for this image, so every load-and-free cycle probably leaves residue. I will move the current body into an internal RunApp in an anonymous namespace, unchanged. DllMain then calls it, calls AfxReleaseRuntimeAtUnload with the reason and the reserved pointer, and returns RunApp's result untouched. This keeps the release out of the app logic and runs it after the app's own detach handling.

Passing reserved matters. It is what tells an explicit FreeLibrary apart from process termination, and releasing during process exit is probably unwanted. I leave that decision, and the filtering by reason, to the helper. I still need to check that it ignores attach and thread notifications.

To test this, I will build a DLL with nothing of the module's own that uses the window class and thread timer. The test loads and frees it many times and checks that nothing grows per load.